The built lexicon image now carries a folded copy of the Data table for the forgiving search, but test fixtures can only create a plain lexicon. Tests cannot exercise the path that reads the folded copy, only the fallback. Fixtures should be able to produce, on request, a lexicon with that copy, matching what lexicon-tool builds. Existing callers should stay unchanged.

The fixture helper makeLexicon creates the database, sets the page size, creates the table, inserts the given rows in order inside a transaction, commits, and closes. lexicon-tool's build now calls FoldedTable::build after COMMIT, so a real image has the folded copy. A fixture lexicon never has it, which means tests only ever hit the fallback that folds rows with an SQL function while reading them. I'll add a trailing foldedCopy parameter, defaulting to false in the header, so every current caller keeps its behaviour. When it is set, FoldedTable::build runs after the commit, on the same connection and before the close. That reuses the production code rather than copying the folded schema into the test helper.

A fixture that fails should abort loudly. If the build returns false, qFatal with the error text, the same as the other sqlite checks in this helper. Tests should then check that the forgiving search finds accented or case-varied entries both with and without the copy, and that both paths agree.